The engine's three sample rates (11025, 22050, 44100) are written out by hand in several places: the WAV conversion code, the PCM format selection and check, and the scope host's rate-index lookup. They should live in one shared definition, so that every check, choice and index mapping always agrees.

Today the WAV conversion code has its own IsEngineRate, which compares against the three literal rates. ClosestFormat picks a rate with a chained ternary: 44100 if the file's rate is at least that, else 22050 if at least that, else 11025. PcmFormat::FromSelection, PcmFormat::IsSupported and the scope host's RateIndexOf each keep their own copies. If these copies drift apart, a file could be judged convertible under one rule and get a rate that another rule rejects. I will route all of them through one shared rates header that offers an engine-rate test, a highest-rate-not-above lookup, and index-to-rate and rate-to-index maps.

The one edge case is the sign. SoundFileInfo::rate is an int and the shared helpers take uint32_t. So IsEngineRate must reject zero and negative rates before the cast, and ClosestFormat must pass 0 for a non-positive rate. The lowest-rate fallback then has to hold for 0: HighestNotAbove(0) must still give 11025, as the old ternary did. Tests should pin that down, along with 22049 giving 11025, 44100 and above giving 44100, and the index and rate maps round-tripping.